Holding a tab control's scroll arrow should step the tabs at a steady pace: the repeat timer ticks every 100 ms, but a new step should come only once 250 ms have passed since the previous step. The current test does not check that pace faithfully. Its tick times sit so close to the step threshold that they do not reliably show the 250 ms wait, and nothing checks that a WM_TIMER from some other timer id leaves the scroll position alone. I want a test that checks this repeat behaviour reliably, so a held arrow never scrolls faster than intended.

The test drives the repeat by setting the tick clock with platform::SetTickCountNow and then sending WM_TIMER with TAB_TIMER_REPEAT. The current sequence expects steps at 100100 and 100260 and none at 100400, then a step at 100520. Those times sit only tens of milliseconds from a boundary. Judging by GetFirstVisible, the 100260 tick steps only 160 ms after the one at 100100. That does not match "250 ms since the last step", so either the control measures from somewhere else or the test encodes the wrong cadence. The step time the handler records probably comes from a clock a little later than the tick value the test sets, so even a few microseconds in the handler could push a tight margin over the edge.

I rewrite the sequence on a clean 100 ms grid starting at 200000: ticks at 200000, 200100 and 200200 leave GetFirstVisible at 2, and the tick at 200300 steps to 3. The margins are a full tick wide, so the small drift between the set clock and the recorded step time cannot flip an expectation. The earlier part of this test leads into the sequence with the first visible tab at no more than 1, so the press and any initial step before it probably need the same look. The later mouse-leave check moves to 202000 so it stays after the new times.

I also add a WM_TIMER carrying a different id (2) at 201000, well past the threshold, and expect no step. That pins down that the handler checks the timer id rather than stepping on any timer message. If the control does not filter ids today, it has to. The mouse-leave part still has to show the button back to TABBTN_NORMAL and a later repeat tick doing nothing.